Listing a databank costs far more memory and time than it should. Before a single line of output goes out, every entry is copied into a list of owned key and value strings, and an upper-cased copy of every key is kept on the side. For a large databank, such as one listed with "zel-bank list", this holds the data several times over. Listing should hand out entries as they are read, with the same order, the same first-entry-wins rule and the same merging of rewrites in progress. Separately, a databank in a folder that may not be looked into is reported as missing, when the truth is that it cannot be read.

Today `ListDatabank` reads the file, or the held copies of a rewrite under way, into `contents` and `moved`. It then calls `BankEntries`, which splits the whole text into a vector of lines with `SplitLines`. For each key it builds an owned `Trim` string, stores its `AnsiUpper` copy in a `std::set<std::string>`, and pushes owned key and value strings into `listing.entries`. It then builds a second upper-cased set, `shown`, from those entries and runs `BankEntries` again over each held text, appending keys not yet shown. So every listed key is copied at least three times, and every listed value once, on top of the raw text.

I want a single walk over a `string_view` of the text. It reads line by line with `ReadLine` and a position, and passes each entry's key and value as views to a callback, an `EntrySink`. Deduplication uses an `unordered_set` of views with a case-blind hash and equality. The hash runs FNV-1a over `AnsiUpper` of each byte, and equality is `EqualsIgnoreCase`. These two must agree: any pair that `EqualsIgnoreCase` calls equal must hash alike. That holds only if it compares by the same per-byte upper-casing, which I still need to check. The views stay valid because they point into `contents` and the `moved` strings, and both live until the function returns. The views passed to the sink are only good for the length of the call, so the sink has to copy what it keeps.

The new reader, `ReadDatabankEntries`, takes the sink. `ListDatabank` stays as a thin wrapper that collects pairs into `listing.entries`, so existing callers keep working. `BankEntries` uses the same walk. When nothing was moved, the plain file is walked with no `shown` set at all. Otherwise the file is walked while noting listed keys in `shown`, and each held text is walked with `shown` serving both as the hidden set and the listed set. This works because the hidden check runs before the insert, and each walk's own `seen` set already drops later duplicates within one text. I considered keeping a vector and only trimming the copies. The tool, though, now wants to write "list" output in pieces of about 64 KiB, and a sink fits that without holding every entry.

One edge case is a key whose first entry is empty. It is marked seen, so later lines of that key in the same text stay hidden. It is not marked listed, though, so a held copy can still supply it. That matches the old behaviour, where `shown` came from entries that had already dropped empty values. Order also stays the same: the file's entries come first, then new keys from each held text in turn.

The outcome check also changes. Today a failed read with no rewrite under way is `kUnreadable` only when `FileExists` is true, and `kMissing` otherwise. In a folder that cannot be looked into, `FileExists` says false, so the listing calls the databank missing. I will ask `platform.IsAbsent` instead, so only a file system that truly reports nothing there gives `kMissing`, and everything else is `kUnreadable`. That relies on the new platform call, and the include of `swap_names.h` is needed because this file uses `SwapNames` directly.

Tests should pin down several things: keys that differ only in letter case list once, under the first spelling; an empty first entry hides later ones in the same file; held copies add only keys the file does not show, and in order; the sink sees exactly what `ListDatabank` returns; and a databank in a locked folder lists as unreadable, while one in a missing folder lists as missing.